The list paging benchmark times how long dblist takes to page, but it never checks that the repaint actually reached the screen. A paint that gets lost or never gets presented would be counted as a fast page. I want the benchmark to also report how much of the list body's drawn content is really on screen after paging, so a low number marks the timing as untrustworthy.

Right now, for each repeat, Run pages the dblist wrapper and records page times, cell counts, bitmap draws and the floor comparisons. Nothing compares the window's back buffer with what the display shows. The log and tree benchmarks are getting the same check, through a shared helper that samples the body's client pixels on a grid against its double-buffer bitmap. So the list wrapper gets an OnScreen accessor that calls that helper on m_List->_GetBody(), next to BodySize, which already reaches into the body the same way. Run keeps the smallest share across repeats, starting at 1 and updating right after each dblist.Page(). That is the same pattern the other benchmarks use, and it means the report shows the worst page rather than a median that could hide one bad paint. The result goes out as list_page_dblist_on_screen with unit "share", reported beside the dblist timing.

Edge cases come mostly from the helper. It returns 0 when the screen or the bitmap cannot be read, or when no grid point falls on screen. That drags the minimum down, which is the honest outcome. The wxListCtrl and dataview peers are not measured, because they have no accessible back buffer. A test should pin that the share sits near 1 on a working display and that the new key is emitted.